Every finding in a conversion report is counted as an "aviso" today, whether it needs someone to act or only records a cosmetic change. Codes made unique, characters replaced, long subject names cut and lessons without a day all raise the same alarm as unknown teachers or clashes. Now that the sample school names its subjects the way GEDU does, it would produce 25 of these alarms for nothing. I want each finding given a level, aviso or nota. The JSON report, the stderr summary and the text report should keep the two apart. A re-import should also warn when a code that the saved timetable uses has moved to a different teacher.

Right now the CLI tests read a JSON report's findings as "kind id" pairs. The run prints one flat stderr line, such as "pontexa-cli: 11 avisos: 1 hours-not-number, 1 renamed-code, …", with the kinds in the order they were first found. The text report has a single "Avisos: N" section. The sample school is pinned as producing no findings at all in either direction. That only holds because its subjects carry the course as a prefix ("1º Lengua…"). Once the example file names subjects as GEDU does, with the course last, the long codes of one subject across four courses collide and get numbered (Lengu, Lengu1, …), and one name is cut. Those are harmless, but under the current model each is an aviso, and the user is told something is wrong when nothing is.

I am splitting findings into two levels. An aviso means the result may be wrong or incomplete. A nota means something changed only in how it looks in Horaplan. I could have filtered the harmless kinds out of the report entirely, but they should stay on record: a renamed code is still something a person may look for. I could also have set the level per kind, but "cut" shows that this is too coarse. A cut subject name is a nota, while a cut group id stays an aviso, because the id is what matches things up. So the level probably depends on the field as well as the kind, and the sample-report tests in the other file agree: a cut of an IDGEDU is an aviso, the ASIGNOMT one a nota.

In the outputs, each JSON finding carries "level" right after "kind", so FindingsIn now prints "level kind id". That way every expectation states the level explicitly. The stderr line becomes "N avisos (…), M notas (…)", each list in first-found order within its level. When the avisos are zero it reads "0 avisos" with no empty parentheses, and a single one reads "1 aviso". The text report lists "Avisos: N" and its groups, then a blank line, then "Notas: M". In the words test, skipped-lesson moves under the notas and the aviso count drops from 5 to 4. A run with notas only still prints the summary line to stderr. A run with no findings at all, like the way back for the sample, still prints nothing.

The reworked sample also exposes a real hazard on re-import. If GEDU's file gains a teacher ahead of Juan Pérez López with the same initials, she takes JP, and the timetable saved under JP now points at her. That needs exactly one aviso per moved code, naming both teachers and their ids. It should come from --check and from the real run alike, since --check works on scratch copies and must not miss it. Going back to GEDU with the old SOLUC should then warn that the timetable is older than the catalogue.

The tests should pin the following. The one-of-each-kind school splits into 9 avisos and 2 notas, with the exact summary and JSON level fields. The sample gives "0 avisos, 25 notas (1 cut, 24 renamed-code)", and every finding starts with "nota ", including the cut of ASG2300108 and the rename of ASG2300201. The reimport scenario gives exactly one code-moved JP aviso in both modes, plus its Spanish message and the stderr prefix "1 aviso (1 code-moved), 26 notas". The way back gives only the timetable-older-than-catalogue aviso on SOLUC. A small helper that keeps only the aviso entries keeps those assertions from depending on the notas.

Beyond this file, the report module needs the level and a FindingsByKind that takes one. The window should count and show avisos only, so a notas-only run closes with the plain box. The example XML and the CLI conversion test, which expects new subject codes, change as well.